When a process holds the preferences lock and then forks, the child inherits the lock descriptor. The flock belongs to the open file rather than to the process, so when the parent unlocks by closing its descriptor, the lock stays held for as long as the child keeps its copy open. Other writers then block or fail although nobody intends to hold the lock. A forked child should never end up holding a lock that its parent took.

Right now Lock stores the flocked descriptor in `mLockFd`, and both Unlock and the destructor release the lock by closing it, as the comment says: closing the only descriptor releases it. After a fork that assumption breaks, because a second descriptor refers to the same open file and the lock lives on until both are closed. Setting close-on-exec would only cover children that exec, and having the parent keep track of children is not workable. So I track the connections in this process that currently hold the lock in a set, and I register a child-side pthread_atfork handler once through call_once the first time a lock is taken. The handler closes each tracked descriptor in the child, sets it to -1 and clears the set. Closing in the child only drops the child's reference and leaves the parent's lock alone.

Unlock and the destructor have to remove the connection from the set, or the child handler would close a descriptor that is stale or reused, or touch a freed object. The set has no mutex around it. That is acceptable only if locking is confined to one thread, which still needs checking. A fork taken while another thread is in the middle of changing the set would also be a problem. A test should lock, fork, and have the parent unlock, then confirm that a fresh connection can take the lock while the child is still alive. It should also check that in the child the connection reports that it is not locked.